In the Czech interface, the editor's right-click menu shows Undo and Redo with the same accelerator letter, which Qt's own Czech translation supplies. Keyboard users cannot pick one of them unambiguously. Both entries should use the program's own translated texts, and the shortcut keys shown beside them should stay.

TCodeEditor::ContextMenu builds its menu from createStandardContextMenu. That means the Undo and Redo entries carry Qt's own translated texts. Qt's Czech translation gives both the same mnemonic letter. Today the loop over the actions runs only when UndoHook is set, and then it only rewires the triggered signal so the window's undo steps are used. Nothing touches the text. So I move the loop outside the UndoHook check, and for every action named "edit-undo" or "edit-redo" I set the text to tr("&Undo") or tr("&Redo"). The program's translators control those strings, so they can choose distinct letters.

I could look the Qt texts up and edit them, but retranslating through our own tr strings is simpler and does not depend on Qt's wording. Qt's text carries the shortcut after a tab. I keep whatever follows the first tab, and I append nothing when there is no tab. Only the disconnect-and-reconnect step stays under UndoHook. Someone should check that the Czech translation file gets entries for these two strings with different accelerators. A test should confirm that the two menu texts differ in their mnemonic and still show the shortcut.